When plug-in A is loaded or changed, the dashboard header does not show it right away. The header should show the target's name and maker as soon as they change. It falls back to plug-in B's names when only B is loaded. This matters because users who close and reopen the plug-in window expect the header to match the loaded plug-in.

Today the editor's timerCallback writes the dashboard's public targetName and targetMaker fields directly. It uses A's names if a target is loaded, otherwise B's if a compare is loaded, otherwise empty strings. Nothing repaints the header when those strings change. The header only picks them up when something else repaints it, so a newly loaded plug-in A can appear late. The field comment also says they are written by the editor's tick before each updateFromSnapshot.

I move the choice of names into a small editor hook that hands both strings to a dashboard setter. The setter returns early when name and maker are unchanged. Otherwise it stores them and repaints only the header area, taken from dashboardPaintAreas. Repainting only on change keeps the per-tick call cheap and avoids repainting the whole dashboard. The ticker still calls the hook on every timer tick. A test should check that a freshly opened window's drawn header texts include A's name once A is loaded. It should also check that, with only B loaded, B's names show.